Parallel reading of text meshes is checked for OBJ and STL: a file read in pieces on any thread count must give the same outputs, and a malformed file must fail the same way. ASCII PLY gets no such check, yet its layout is harder to split. It has a header, elements read in order, elements that are skipped, per-face colours, polygon faces, and mixed line endings. Extend the parallel-reading tests to cover ASCII PLY, for both well-formed and malformed files, so that any difference between piecewise and whole-file reading shows up.

The parallel-reading tests write generated text meshes into a temporary directory. They call expectSameOnEveryThreadCount for each output format at several piece sizes and expect 6 × 3 matching results per file. Today only parts.obj and parts.stl go through this, built by busyObj and busyStl. The malformed cases cover OBJ and STL the same way. ASCII PLY is not exercised at all, so if piecewise reading of PLY drifts from whole-file reading, nothing here notices.

I'll add a generator, busyPly(side). It builds a grid of (side+1)² vertices and side² quads. Each face is written as "4 a b d c" plus red, green and blue values, so the reader has to fan polygons and carry face colours. Between the vertex and face elements I put an extra element called note, with two int records, which the loader probably skips. That forces pieces to count records across an element it does not keep. Line endings rotate among \n, \r\n and bare \r, and the note records themselves use \n and then \r\n. A piece boundary can then land inside a CRLF pair or after a lone CR. The coordinates use odd values from std::to_string, so the numbers are not trivial. After the last face comes a line of trailing text that no record reads. The pieces must stop at the declared count and not treat that text as data.

The loop over names gains parts.ply, generated with side 60. For the piece sizes I'm replacing size/2 with size/3. Half a file with a large header probably gives only two pieces, which tests little. A third still gives few pieces, but each one holds more mixed content, while size/6 and size/4+1 keep the finer splits. The 6u * 3u expectation stays the same because the count of formats and piece sizes does not change.

For malformed PLY I want one failure in each region a piece might own. The first case, corner_beyond.ply, inserts the face line "3 0 1 5000 1 2 3" at a line break about three-quarters through the file. That point sits in the face block, and index 5000 is out of range for a side-30 grid. The second case, bad_coordinate.ply, inserts "1 x 2" into the vertex block. To find where the faces begin, I take the position of the "\r\n" after the first "1\n2" in the file. Half of that offset falls inside the vertex lines. The third case, too_few_records.ply, cuts the file at nine-tenths, so the declared face count is never reached. That end-of-file error must be the same however the pieces divide the work.

One thing I still need to check. The search for the note records relies on "1\n2" first appearing in the file at the note element. The header ends in "end_header\n" and the vertex lines end in varied terminators, so an earlier "1\n2" seems unlikely. Still, a vertex ending in 1 and followed by one beginning with 2 would need a \n terminator and a next row starting with "2". With x = column*0.37 printed by to_string, a row does start with "2" at some columns. The value 11 mod results could also end a line in 1. I should confirm that facesStart/2 still lands in the vertex block even if the find matches early. It probably does, since any early match is still before the faces, and halving keeps the point within the vertices.

While I'm in the case table, I'll also reflow the infinite.stl entry so the string concatenation reads cleanly. Its content stays the same. What the tests pin down is that every thread count and piece size gives outputs identical to a single-threaded read, and that each malformed PLY fails with the same error regardless of where the splits fall.